Each tamro18-cli subcommand parses its own options and writes its own error text with its own exit codes. The result is inconsistent messages and statuses across `devices`, `config`, the programming commands and the instruments. Every subcommand should report usage, file and link failures in one shared way, so scripts and users get uniform output.

Today RunDevices and RunConfig each take a span of argument strings plus out and err streams and return an int exit status. The instrument runner has the same shape: it parses `--driver` itself, picks its own usage and failure codes, and prints "link failure:" lines. The programming commands build a private CommandLine struct with their own `--device`, `--driver` and `--trace` handling. Because failure text and status are chosen separately in each place, the output drifts. The test expecting "Can't Open or Read the FILE" is one example: it should become "file error: cannot load …".

I am moving every subcommand onto the shared Invocation, which carries the name, words, global options, environment and output stream. Each subcommand now returns a CommandResult, which is empty on success or a CliFailure tagged with a kind such as Usage, File or link failure. One place then maps that to the message and exit code. So this header only includes cli_command.h and changes both signatures. I am also updating the usage comment: the `devices` column now says "programmed", and `config` defaults to the 18F452 when no `--device` is given.

The bodies of RunDevices and RunConfig must follow, and so must the dispatcher and the tests. The tests should pin down the new file-error text and check that a bad argument still comes back as a usage failure, not a generic one.